A grid column whose cells are edited by a lookup combo shows the wrong text. Every row displays the current record's display text, not its own, and the grid's export writes that same wrong text on every row. There is a second problem: selecting all of a lookup combo's text and deleting it should clear the bound field to null, the same as emptying a plain edit does. Both need to behave correctly, because people read the grid and its exported file row by row and trust that each value belongs to that row.

The lookup combo tests already cover a free text written through a drop-down-style combo bound to the addresses' CityName. That test builds its combo inline from the cities table with "Name" as the lookup field. At the end it opens its own TDBFile and TDBStatement to check what was posted. I need both steps again for a new case, so I'll move them into the fixture. CityNameCombo will build the combo, and StoredText will return the first column of the first row for a given SQL, read on a separate connection. StoredText has to return a string, so it can't use ASSERT. It uses EXPECT_TRUE on Step, with the SQL in the message, and returns the column text either way. The existing test then shrinks to a call of each.

The first new behaviour: a combo whose text is cut to nothing should clear its field. The test focuses the combo, selects all, presses Delete, and moves focus to another edit so the value is committed. It then posts and reads the row back. Reading the column plainly can't tell null from an empty string, because both come back as empty text. So the query uses SQLite's quote(), which gives "NULL" for a null and '' for an empty string, and the test expects "NULL". The combo's own write path probably needs a matching change that stores null for empty text. I still need to look at that code.

The second behaviour is the grid. A TwwDBGrid with UseTFields off gets two selected columns, Id and CityId. It has a control type entry tying CityId to a LookupCombo by name, so the combo needs SetName("CityCombo"). The combo looks up the cities by "Id" and adds "Name" to its selected list as the display field. I include wwdbgrid.h and wwexportoptions.h for that. The root cause is probably that the grid asks the combo for its current Text when painting or exporting a cell, so every row echoes the current record. The combo instead needs a way to map any stored value to its display text, and I'll test that through MapDisplayValue.

MapDisplayValue has to work without disturbing the record the user is on. With the address cursor on Bern, mapping "7" must give "Oslo". Mapping "99999" must still succeed but give an empty string, since no city has that key and the cell should show blank rather than fail. After both calls the combo's Text must still be "Bern". The lookup table's Name field must also still read Bern, so the lookup doesn't leave the cities cursor moved. Moving that cursor would change what the combo shows and could fire the lookup dataset's events while the grid paints.

The export is the end-to-end check. I set the export options' file name under the temp folder, save, and read the file back. I expect quoted pairs "1","Bern" and "2","Oslo" somewhere in it. I search for substrings so the test doesn't depend on the title line or the order of the rows. The whole export goes into the failure message so a wrong row is visible. If the grid's export uses the same per-row mapping as painting, this covers both.

The X11 grid test for states, which compares the exported state names with a sqlite3 join, exercises the same path on a real form. The unit test here pins down the contract: each row's own value, blank for unknown keys, and the cursors left untouched.